In TeamAddGameViewController::loadGameId, both network callbacks repeat the same guard by hand: capture a weak reference, lock it, bail out if the screen is gone, then act on it. Other view controllers are moving to one shared way of writing "run this only while the controller is still alive". This screen should follow that pattern too. The guard should stay in one place, and the success and failure handlers should hold only their own work. Behaviour must not change.

Today loadGameId shows the HUD and builds a std::weak_ptr through as<TeamAddGameViewController>(). It passes two lambdas to OVUtils::sendNetWorkWithUrl, and each one locks weak and returns early if the controller has been destroyed. The success path hides the HUD, appends TeamAddModel::fromDictionary for each dictionary entry in answer["data"] to m_games, and calls creatUI. The failure path hides the HUD and shows the "加载失败!" hint. The lock-and-return lines are boilerplate that the sibling controllers are dropping in favour of whileAlive from platform/ui/WeakBinding.h, paired with weakAs<T>().

I'll include that header and get the weak handle from weakAs. I'll wrap each handler in whileAlive so that it receives a TeamAddGameViewController& and can drop the null check. I prefer the lambda-taking form of whileAlive over a member-function binding. The handlers take the network arguments (const Value&, const HttpError&), and the bodies are short enough to keep inline rather than adding members just for this. The edge case to keep is a controller that is torn down before the response arrives. Then neither handler may run, so the HUD and hint are skipped, as they are now. A test should check that a response arriving after the controller is released does nothing. It should also check that a live controller still fills m_games with only the dictionary items, rebuilds the UI on success, and shows the hint on failure. Whether whileAlive's signature accepts these argument types probably still needs a look.